When a declaration list window closes, the status bar should stop naming a declaration. Today the sent-declarations list (frmAbrirEnv) leaves it showing the number, name, exercise and form of its last current row after Salir, Escape or destruction, so it names a declaration that is no longer at hand. Only the modification list clears it. That list also needs pinned behaviour after a deletion. It stays open, and the row in the deleted one's place (or the new last row) becomes current, with the session and status bar following it. Once the list is empty, Enter and Eliminar do nothing.

frmModFor's destructor empties the status bar itself. It takes session().StatusBar and, if there is one, sets the number, name, exercise and form to empty strings. frmAbrirEnv has a defaulted destructor. Its Salir branch in CmdOpciones_Click (index 1) copies the current row, sets SentMode to false and accepts. Nothing in that path touches the bar, so whatever row was current last stays on display after the list is gone.

I don't want a second copy of those four setter calls in frmAbrirEnv. I'll move them into one helper in the session list helpers, next to the function that publishes the declaration on the bar. Its contract mirrors that publishing function: when there is no status bar, it does nothing. frmModFor's destructor and frmAbrirEnv's new destructor both call it, so the two lists cannot drift apart.

The destructor alone is not enough. A dialog that is accepted is not necessarily destroyed right away. The caller may keep it on the stack after exec returns, and the bar would go on showing the last row until then. So the Salir branch also clears the bar right before accept(). At that point the list's last row is no longer the declaration at hand. Escape goes through QDialog's reject rather than CmdOpciones_Click. I still need to check that path, probably in how frmAbrirEnv handles reject or close, so that the bar is empty there too and not only once the object dies.

For the modification list, a deletion re-reads the list and the window stays open. I want to pin down which row becomes current afterwards, which still needs a look in frmModFor's deletion path. When the deleted row was the last one, the new last row becomes current; otherwise the row that moved into its place does. In both cases TaxpayerId, Period and the status bar must follow that row, so that Enter continues with it instead of acting on a stale session. The edge case is the empty list: the grid is disabled, and neither Eliminar nor Enter may show a message or delete anything.

In statusBarFollowsTheRow, I'll loop over the three ways to close: Salir, Escape, and the window going away. Each pass uses a fresh frmAbrirEnv held in a unique_ptr so that reset() runs the destructor. After selecting row 1 it checks the bar, now including razonsocial, and after closing it checks that all four fields are empty. The label on each assertion says which way failed.

A data-driven deletionLeavesARowCurrent test covers both positions. Deleting row 2 leaves row 1 current, and deleting row 0 leaves row 0 current; both cases land on kUno and "2022". Each case then deletes the current row with Return and checks through a CAB count that exactly that RUC, period and form 7093 are gone. It then checks that the single remaining row is current and matches lastRuc. Finally it deletes that row and confirms the grid is disabled. Further clicks and Enter must show no messages, and CAB must still hold the two rows belonging to the other user and the other form. The window must still be visible throughout.